When the player turns tips on or off in the options while a level is in progress, the running level's tutorial ignores the new choice. It only learns the choice when the level starts. Tips should appear or stop at once, for the level already being played.

Right now GGameOptions::StoreTips records the choice in mTipsChoice and mStoredTips and writes "tips" to the profile prefs. Nothing tells the live tutorial. GITutorial only receives the choice through Init(bool tips) when the level builds it, so a player who changes the option mid-level keeps the old behaviour until the next level. I'll add a SetEnabled(bool) to the GITutorial interface and call it from StoreTips. I'll reach the tutorial through GLogicalMediator::InstanceIfAny, then GetLevel, then GetTutorial. Each step can be null: there may be no mediator yet, we may be outside a level, or the level may have no tutorial. Pushing the choice directly is simpler than having the tutorial poll prefs each Update.

The interface gains a pure virtual, so every GITutorial implementation needs a SetEnabled override. That includes the fakes in the hud, level and minigame tests. The real tutorial's behaviour when tips go off still needs a look.

Those tests currently call RegisterTutorial, which keeps only the first creator registered. So whichever test registers first wins for the whole run. I'll add a ReplaceTutorial to the factory that swaps the creator in and hands the old one back, plus a scoped swap helper the tests hold. A test should pin down that toggling tips during a level reaches the tutorial, and that toggling with no level or no tutorial does nothing.